The fast decode loop in the inflater has two places that fall back to the built distance table when the packed lookup can't resolve a distance. Each has its own copy of the same code, and the two copies are written a little differently: one tests for a missing table inline, the other in a separate check up front. This is a refactor with no change in behaviour. The goal is one definition of how a slow distance is read, rejected when bad, and its bits consumed, so that the two paths cannot drift apart.

In FastCodesBody, when the fast distance entry says the packed lookup can't handle a code, the loop calls Resolve on dist_table with dist_mask. It then drops the code bits from bits and count, adds the extra bits masked by h->Op to h->Base, and drops those bits too. This happens in two places: inside the main literal/length path, and again in the later section that reads fast_dist[bits & kFastDistMask] and tests kFastSlow. The first copy folds the null-table test into a ternary before Resolve. The second breaks early on dist_table == nullptr and then checks Resolve's result separately. Both set result to kInflateBadData and break on failure. The logic matches, but I have to keep the two copies in sync by hand.

I'll pull this into one small inline helper next to Resolve. It takes the table, the mask, and bits, count and dist by reference, and returns false for a missing table or an invalid code. Each caller keeps its own kInflateBadData and break, because breaking out of the loop has to happen at the call site. I'm choosing a bool return with out-parameters over returning a HuffEntry pointer: a pointer would leave the bit consumption and the extra-bits arithmetic duplicated, and that is the part most likely to go wrong. Marking it inline keeps the hot loop's codegen roughly as before.

One edge case to watch is the block with no distance codes, where dist_table is null. The helper has to check that before calling Resolve, as both copies do now, so a slow entry in such a block is still rejected. The order of updates matters as well: drop `used` bits first, then read the extra bits from the shifted value, then drop h->Op. The refill that follows (bits |= Load64(in) << count) stays at the call site, unchanged.

The existing window tests already cover long distances, which probably take the slow path with fixed codes. I'm also pulling their repeated literal/match setup into a shared FixedBlock helper in the test file, so further cases are easier to add. I still need to look at whether any test covers a distance code in a block with no distance table. The expected result there is kInflateBadData.